Exporting a step animation as a GIF is slow, because every frame redraws every token's disc from scratch, even though the same discs show up frame after frame. The export should reuse that work across the frames of one run and produce exactly the same pixels as today. It should work both when the frame is composed whole at map size and when a large map is composed band by band and scaled down. Existing callers that compose or paint a single frame should keep working without any change.

Today ExportAnimation builds each frame through AnimationFrame. At map size that returns ComposeFrame(map, frame). Otherwise it composes horizontal bands of ComposeFrame and feeds them row by row into the shrinker. Either way ComposeFrame ends in PaintFrame, which binds a canvas with BeginPaint for each run of nearby tokens and rasterises every disc anew. Nothing survives from one frame to the next, so a long glide repeats identical ellipse work many times over.

The cache should live where the repetition is. That is one export run, not one frame and not one band, so I create a TEllipseCache once in ExportAnimation and hand a pointer down through AnimationFrame, ComposeFrame and PaintFrame to canvas.BeginPaint. A static or global cache is the obvious shortcut, but it would outlive the export and be shared between unrelated callers. The playback widget keeps its own member cache for the same reason. Each new parameter defaults to nullptr, so current callers and tests compile unchanged and keep the old uncached path. In the full-size branch I have to pass an explicit empty QRect() to reach the ellipses argument. ComposeFrame already treats a null area as the whole map, so behaviour there stays as it is. Every band call also has to pass the pointer, or large maps would lose the benefit.

A test should pin down that frames composed with a cache match, pixel for pixel, the frames composed without one. It should cover both the full-size and the banded sizes. It should also compose several different tween frames through one shared cache, to catch a stale disc being reused.